Listing ports scans other processes' fdinfo to find which pseudo-terminal each one holds. A "tty-index:" line whose value is not a plain number can throw out of that scan and kill the listing. Such input should never bring the whole command down.

MasterIndex reads the fdinfo file for one descriptor and, on the line starting with "tty-index:", parses everything after the first 10 characters with std::stoul. stoul skips leading whitespace, so the usual tab-and-digits form parses fine. But on an empty, non-numeric or overlong value it throws std::invalid_argument or std::out_of_range. Nothing near this function catches that, so the exception probably runs up through the port listing and ends the process. These files belong to other processes and can change or vanish mid-read, so I don't want to rely on their exact form.

I'll switch to std::strtoul on line.c_str() + 10 with base 10, which also skips whitespace but never throws. That needs <cstdlib>. Wrapping stoul in try/catch would also work, but it is heavier for a one-line parse. One limit: strtoul gives 0 for garbage and ULONG_MAX on overflow, and 0 is a real pty index. Whether an unparsable value should instead mean "no index" is worth a later look. A test should feed a fake fdinfo with a non-numeric tty-index, if the fake tree allows that, and check that the command finishes rather than aborting.